The font fallbacks for the heading and Arabic families are set up only inside the app's asset installation, so rendered receipt sections may not get the same fallbacks when a family is missing. Screens and receipts should resolve these families the same way, so text stays readable in both.

Right now installAssets does two things. It runs the resource initialiser once, then registers QFont substitutions itself. kHeadingFontFamily falls back to DejaVu Sans and then Noto Sans. kArabicFontFamily falls back to Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans. Each is registered only if no substitutes exist yet. The receipt rendering code probably needs the same mapping, and it may run where installAssets never does. So the list either gets copied or drifts. I'd rather keep one mapping next to the receipt fonts and have installAssets call it through receipts/receipt_fonts.h. The QFont and QStringList includes then leave this file.

The shared function should keep the "only if substitutes are empty" guard. That way calling it from both places, or calling it twice, does not stack duplicates or override a mapping someone set earlier. A test should check two things. After installAssets, QFont::substitutes for both families returns the same ordered lists as before. A second call leaves those lists unchanged.